Today a drawing that holds even one item of a kind this build does not implement cannot be opened at all. The JSON reader refuses the whole file, and the stream reader fails on the unknown kind. Such drawings should still load. Those items should be held unchanged, saved back exactly as read, left undrawn, and reported to the user as kept. Two operations need clear limits. Item streams without per-record lengths (the clipboard, undo of a deletion) must not misread the records after an unknown one. Copying a selection that includes such an item should fail with a clear message instead of producing a clipboard that cannot be pasted whole.

Right now `CreateElementFromStream` reads an int32 kind for each record and passes it straight to `NewItemOfKind`. That function throws `EHostFormatError` when the value is not a kind at all, and otherwise relies on `MakerOf` to find the host's class. A kind inside the valid range that this build lacks therefore stops the read. The JSON path is stricter still: before touching the document it walks `Items` and throws `EHostKindError` for any kind where `IsKindAvailable` is false. One unfamiliar item makes the whole drawing unusable.

I want a second way to create items for reading. It will return the host's class when a maker exists and a kept item (`Base::TLVXKeptItem`) for any other in-range kind. It keeps the same `EHostFormatError` for values outside 1..`kLastKind`. `NewItemOfKind` stays strict, since ordinary creation should never produce a kept item. A static `IsKept`, implemented as a dynamic_cast, lets the summary and warnings code list these items without having to know the class.

Unframed streams are the hard part. A kept item has no code that understands its record, so it can only take the rest of the stream. That works when it is the last record and nothing else. I'll add a private reader that takes `lastMayBeKept`. It rejects an unavailable in-range kind at any position other than the final one (`i + 1 == count`), and it rejects it everywhere when the flag is off. The error is an `EHostKindError` naming the index and the kind, and saying that the records after it cannot be found. `CreateElementFromStream` passes true, because the streams that reach it (clipboard, a deleted item kept for undo) were written by this build as a whole. A single deleted kept item is then its own last record and can still be restored. I could refuse kept kinds in unframed streams entirely, but that would break undo of deleting one, so I won't. Whole binary files need lengths per record. I'm declaring framed read and write helpers for that and will implement them separately. The JSON path drops its availability pre-check and validates the kept record key as a string, and it also needs the print settings read back so a round trip does not lose them.

For copying, `CopyToClipboard` walks the selection from 1 to `GetSelectionCount`, skipping null entries. It throws before `CopySelection` runs, so the existing clipboard is left untouched. The check happens at copy time and not at paste time because at paste time the bytes would already be ambiguous.

Tests should cover these cases:
- An unframed stream whose last record is an unimplemented kind reads into a kept item.
- The same kind in an earlier position raises `EHostKindError`, and so does a kept kind when `lastMayBeKept` is false.
- An out-of-range kind still raises `EHostFormatError`.
- Copying a selection containing a kept item raises and leaves `Clipboard()` unchanged.
- A JSON drawing with such an item loads, appears in the summary's `kept` list and warnings, and writes back identically.